Dragging a chart pane, or letting it coast after a flick, redraws every pane several times per mouse move or timer tick. Each scroll bar or zoom spin edit that changes triggers its own redraw. The result is sluggish, flickery panning. Each drag step and each inertia step should produce exactly one redraw.

Today I_MainMouseMove runs through its chord switch. It sets SB_X, sometimes CurrentGraph->SB_Y, and for Ctrl-drags SE_HX, SE_VX or SE_Spc. Each of these controls redraws on its own when it changes, so one mouse move can redraw all panes two or three times before the final draw. T_GestureTimer does the same: it moves SB_X and the vertical scroll bars for every tick of the flick. I don't want to disconnect or block the signals, because the handlers probably do more than draw (syncing settings, for example). Instead I'll add a hold flag that DoAlternateDraw checks alongside m_inDraw. I'll also add a small header template that sets the flag for the duration of a lambda. It uses std::exchange plus qScopeGuard, so nested use and early exits restore the previous value.

The timer's velocity-decay body moves into applyInertiaStep. The timer then wraps that call, stops itself when both velocities reach zero, and calls Draw() once. The drag path keeps its existing redraw handling after the wrapped switch. A test should count draws per drag step and per tick and expect exactly one. It should also check that the flag is cleared afterwards, so ordinary scroll-bar use still redraws.